The settings files typ.cfg, com.cfg and the port map are kept in the program folder today. In an installed copy that folder is the package's shared data folder, which is the wrong place for a user's settings and may not be writable. Settings should live in the program folder when that works, and otherwise in the user's configuration folder.

Right now RunContext::chooseLanguage records only programFolder, and typCfgPath joins that folder with ControllerType::kFileName. AppContext passes the same programFolder to ComSettings, so com.cfg and the port map end up there as well. For a build tree that is fine. For an installed copy the language files live under share/velomat, and writing user settings into that folder is wrong.

I will give RunContext a settingsFolder field and settle it once in chooseLanguage by calling ProgramFolder::settingsPath(folder). I want one field that every caller reads, so the rule is never worked out a second time from programFolder. typCfgPath will read settingsFolder. ComSettings will take the settings folder as well, with its setter and getter renamed to match. langIni stays bound to the program folder, because the language files do not move. The folder tests should check that a build directory keeps its settings beside the executable, and that an installed share/velomat folder or an unwritable VELOMAT_HOME falls back to the configuration folder and creates it.